Comparing two sets still pays to build way and relation geometry for a side even when that side holds no ways or relations, current or historic. Node-only sets, or historic queries with empty attic maps, do this lookup work for nothing. Such sides should skip building geometry they will never use, and comparison results must stay exactly as they are today.

The Side_Geometry constructor always makes a Way_Bbox_Geometry_Store from set.ways and a Relation_Geometry_Store from set.relations. When the desired timestamp is not NOW, it also makes the attic versions from set.attic_ways and set.attic_relations. Each store gets the statement, the resource manager and the bounding box, so building one probably means reading data through the transaction. Over an empty map it can answer nothing. I will make each store only when its source map is non-empty and leave the unique_ptr null otherwise. The feed overloads in Pass get the same kind of guard: they return early on an empty map rather than open tag and metadata stores.

I could put the empty check inside each store's constructor instead. That would still produce an object and scatter the check across two classes, whereas a null pointer states plainly that there is nothing. The catch is that every place that uses ways, relations, attic_ways or attic_relations must now handle null. Lookups are probably made only for elements of the same set, in which case an empty map means no lookup, but each use still needs a look. Tests should cover a node-only set, a set with ways but no relations, and a past-timestamp query with empty attic maps, and confirm the output is unchanged.